When a caller of replace_file gives its own temporary name and something already has that name, the replace truncates and writes it, and removes it if the write fails. That can be another replace's file under way, a file left behind, or the file being replaced. A folder under that name stops the write instead. The given name should be used only while nothing has it, and otherwise a fresh numbered name. Hides should also lock the folder the link-followed ".hidden" list is written in.

Today replace_with opens a caller's temporary name with O_TRUNC | O_NOFOLLOW. Whatever regular file has that name gets emptied and then written. If the name is the target itself, the file is truncated before the new bytes are in, and a failed write removes it. A folder gives EISDIR and the replace fails. Only the numbered branch uses O_EXCL and skips a taken name. I want the given name opened with O_EXCL too. On EEXIST, it falls through to the numbered loop, which also clears temporaries a killed process left behind. Then every temporary is one this replace made. Nothing that was there before is written or removed, and the doc comment says so. Failing on EEXIST instead would be simpler, but it would turn harmless collisions into errors.

disk_hide locks the folder of the path, yet the list is written where the links of ".hidden" lead. So two hides that reach one list through different folders would not wait for each other. I'll expose target_of's resolved path as replace_target, then lock and read in the list's own folder. The test should pin down a folder, another file, a symlink and the file's own name as given names. Each must be left intact and the replace must still succeed. A write cut short by a size limit under the file's own name must leave the file unchanged and add no entries.